The device commands have to implement a host interface just so the connection core can call back into them. They should run the connect command themselves: the toolbar's port and rate first, then detection. Users must see the same outcomes and messages.

Today CDeviceCommands::Connect just hands itself to ConnectCommand as a CConnectHost, and Disconnect goes through DisconnectCommand. The core calls back for the selection, detection, refresh and wait cursor. That is why the class inherits CConnectHost and marks those five methods override. I want the class to be a plain QObject that drives the sequence itself. So the core needs to expose its steps: a first attempt that returns Connected, NetFailed or Detect, and a report step that runs after the refresh. ConnectCommand stays for other hosts, rebuilt on the same two steps, so the two paths cannot drift apart.

In Connect, an already open port returns true with no wait cursor and no message. The wait cursor gets a small local RAII struct, because the core's guard takes a host, so EndWait runs on every path. Detection runs only for Detect, never after a network port fails. In Disconnect the free function needs the :: qualifier, since the member hides it. Whether DisconnectCommand did more than close the port and refresh still needs a look. Tests should pin down that an already open port gives no message, a failing network path reports its reason without detection, an unusable or failing serial selection falls back to detection, and EndWait always runs.